Compressed bitmaps in metafiles can claim far more pixels than their bytes could hold. A couple of kilobytes of run-length skips, or a small PNG or JPEG, gets a huge image allocated. Such claims should be refused, and ordinary compressed bitmaps should still decode.

Today DecodeRle refuses a bitmap only when width times height exceeds bits.size() * 255 * 255 / 2 + 255 * 255. That bound assumes each two-byte skip moves 255 pixels in both directions at once, so it grows with the square of 255. About 2 KB of skips then passes for an 8192 x 8192 image. DecodeEmbedded only checks the picture's own size against kMaxDibPixels, and 4096 x 4096 fits under that. I want one rule for both paths. A bitmap above a million pixels must have at least one byte of bits per 256 pixels. A run-length code places at most 255 pixels with two bytes, so honest runs stay inside that ratio. I put this in a function declared beside kMaxDibPixels and call it from both decoders.

Heavily skipped RLE or very uniform PNG above a million pixels now gets refused. I accept that, since the fixed allowance still covers common small images. Tests should pin both sides: the skip-bomb and the large blank PNG must fail. A 1024 x 1024 RLE of two bytes, exactly at the million, must decode. So must a 1500 x 1000 RLE of 6000 bytes, just inside the ratio, and a small PNG.